When the camera comes out of the tunnel mouth, the view beyond doesn't hold together. The flat pitch running out from the mouth and the painted picture of the arena don't meet. The picture hangs at a fixed height far back, so its painted pitch doesn't continue the floor. The camera also stays aimed low the whole way, so the floodlit bowl never opens up as the player emerges. The pitch should run straight from the mouth into the bottom edge of the picture, and the shot should lift towards the stands at the end of the run.

Right now `buildView` lays a 1600×800 grid centred 400 units past `kMouthZ`, so it reaches back to `kMouthZ - 800`. A 1700×850 panel stands at that same depth, centred at an absolute y of 250. The panel's vertical placement ignores `kFloorY`, so where its lower edge lands relative to the floor is luck, and the painted pitch doesn't read as a continuation of the grid. I'll tie everything to one view depth, `kMouthZ - 380`. The grid is centred halfway between the mouth and that plane, and its depth is `kMouthZ - viewZ`, so its far edge always ends at the picture. The panel is 1400 wide to match the grid and 700 tall. I position it from `kFloorY` so its bottom sits 40 units below the floor, which tucks the seam under the grid instead of leaving a gap. Scaling the old far panel up instead would keep the floating seam, so I bring the picture closer. I drop the grid subdivisions to 14×4 for the shorter strip.

In `runShot` the look target's height rises only by `f * 10`, which barely tilts the camera. Swapping this for `f * f * 70` leaves the early tunnel framing almost untouched and tilts up mostly near the mouth. The final hold key's target goes from 12 to 80. At f = 1 the run target is about 66 plus half the bob, so the hold carries on from the run without a jump back down.

The painted arena image, with its pitch band along the bottom, is also getting mowing stripes, probably to give the flat band some depth where it meets the grid. A test should pin that the grid's far edge equals the panel's z, and that the panel's bottom is at or below `kFloorY`. It should also check that the last run key and the hold key have close look heights.